A sample's history of changes should show edits to its comment in a form people can read. The comment is stored as rich text, so a change made even by another application must show the comment's text, with accented letters intact and no formatting codes. Today I am not sure the screen does this, and the test does not check it. The comment change should appear first, as the newest entry, next to the other changes to that sample.

The history test opens the sample history for "Caldeira 03" from the analysed-equipment screen. It currently expects three rows, newest first: maria's result change on "Análise 3" at the top and the equipment entry at index 2. Nothing in it touches the sample's comment. The comment column, tx_comentario on mov_analise_equipamento, holds RTF. If the history passes the stored value through unchanged, a comment change would probably show a font table, \pard, \fs20 and escapes like \'e7 instead of "Incrustação". That is unreadable for the lab staff using the screen.

I want the test to pin this down with a real-looking value. I update tx_comentario for id_analise_equipamento 71 straight through s_db before opening the history. The value has a font table, hex-escaped accented characters and a \b … \b0 bold run. Because the update does not go through the app, its author should read "SYSDBA (outro aplicativo)". As the newest change it should land at index 0, with an empty old value and "Incrustação leve" as the new one. That checks three things at once: the escapes decode to the right characters, the group holding the font name is dropped, and the bold markers leave only the word. The row count goes from three to four, maria's row moves to index 1 and the equipment row to index 3. If the rendering side does not yet strip RTF for the comment field, that still needs a look and a fix there.